The options file, written reports and spreadsheets belong in the application directory. Today the harness only runs those commands right after start-up, while the application directory is still the current folder. A command that writes into whatever folder is current would pass there. Yet a user normally saves a budget on the data-files screen first, which leaves the data folder current. The harness should run these commands from that realistic state.

In the writers map, most entries open a screen or fill in a field before returning the command. The "options", "report" and "spreadsheet" entries do no setup at all; they just return a click on Command_Options_Save, Menu_Reports_Write or Menu_Reports_Excel. So they run with whatever folder the harness starts in, probably the application directory. Writing to the correct directory and writing to the current folder give the same result there. That hides exactly the bug I care about. Command_Options_Save_Click, for example, still needs to move to App_Dir before opening the options file, and should not save at all if that move fails.

I'll add one shared setup step, budget_saved_first. It goes through data_files(), sets Text_Filename to "first.unc" and clicks Command_Save, the same way a user saves before a report. I call it in the setup half of each of the three entries, not inside the returned command, so it runs before whatever the harness measures around the command itself. Going through the screen instead of changing the folder directly matches the real sequence, and whatever the save does to the current folder comes along with it. I still need to check that leaving the data-files screen shown doesn't interfere with the later clicks on main. The tests should pin down that each file appears in the application directory and that nothing for these commands lands in the data folder, apart from the budget saved as setup.